In the Pattern panel, a value typed into an edit is repaired on every keystroke. Clearing the Divide field at once puts "1" back, and starting Initial color with a minus sign turns it into "0". Either way, what the person types next lands behind a number they never meant. Repair should wait until the person is done with a field. Add, Change, Delete and closing the panel must still never see an unrepaired value.

Today StoreEditText parses the text, leniently, and passes it through RepairedValue straight away. On EN_CHANGE the window procedure writes any repaired text back into the edit and puts the caret after it. Emptying Divide reads as 0 and becomes "1". Typing "-" before a digit in Initial color becomes "0" as soon as the digit arrives. The cause is that storing and repairing are one step, so I split them. StoreEditText will only store ParseNumber's result as it stands. A new RepairEditValue repairs the field an edit shows and returns the new text only if it changed. A shared EditOf lookup will serve both.

The window code has to call the repair at the points where the person is finished. That means EN_KILLFOCUS on the edit, before Add, Change and Delete, and on WM_CLOSE, so that Make never inherits something like Divide 0. I considered repairing only inside the file operations, but then the edit would keep showing a value that differs from the one actually used. Tests should pin both halves per case: the stored value as typed ("300" stays 300, "-" and "" read as 0) and then the repaired text and value ("0"/0, "1"/1). Values that need no repair, such as Divide -3 or Weight 3 at 0, should return nothing. A control that is no edit of the panel should store and repair nothing.